The report subcommand parses its arguments by hand, unlike the other subcommands, which are moving to one shared command-line parser. It has no real help output, only a fixed usage string printed on error, and its messages and behaviour drift from the rest of the tool. Report should accept the same arguments as today (a required format, --baseline, --include-values with --confirm-values, --output NEWFILE, and one or more paths) and offer proper help text with a footer describing the report and its exit status. A baseline run without exactly two paths should name the problem clearly.

Today the report command's `report(args)` calls a local `parse` that walks the argument vector itself. It recognises `--format` and `--output` with a following value, the three boolean flags, rejects anything else starting with `--`, and treats every other word as a path. On any problem it prints "varnel-cli report: ..." followed by a hard-coded usage string and returns `usageError`. After parsing it refuses `--include-values` without `--confirm-values`, builds a `CliWorkspace` from the paths, resolves the actual and baseline IDs with `loadedID` when `--baseline` is set, and hands the work to `deliver` with a preview lambda and a save lambda.

The problem is not a bug in that logic. Each command carries its own usage text and most carry their own small parser, so help is missing, messages are worded differently, and only compare's `parseViewOptions` is shared. The example, inspect and compare commands are being moved to CLI11 subcommands that return a `Command` pairing the `CLI::App*` with a callback. Report has to follow the same pattern so that the top-level program can register every subcommand the same way.

So I split the file into a pure `report(const ReportOptions&)` that runs the command and an `addReport(CLI::App&)` that declares the subcommand. The options live in a `shared_ptr` captured by the callback, because CLI11 writes into them during parsing and the callback runs after `addReport` has returned. `--format` is required and given `TakeLast`, and `--output` is given `TakeLast` too. That keeps today's behaviour, where a repeated option simply overwrote the earlier value. `PATH` is a required positional vector with an empty type name, matching the other commands, and the footer explains what the report holds and the exit status. I keep the delivery part, with both lambdas, exactly as it is. Only `o->` becomes `o.`.

The baseline rule does not fit neatly into a declarative option. CLI11 could count positionals, but the count depends on a flag. I check it in `report` instead and call `refuse("report", "--baseline takes two paths: ACTUAL BASELINE")`. That replaces the vague "wrong number of paths", and it has to come before `loadedID(o.paths[1])` is touched. The values-confirmation check stays where it was. I also add the `workspace.nothingToRead()` early return that the other commands now use, so an input set with nothing loadable ends as a usage error rather than an empty report.

A few edge cases change slightly. CLI11 will probably accept `--format=html`, which the old loop did not. An unknown `--option` is now reported by CLI11 rather than by my own message. A path that really begins with `--` now needs `--` before it. I should confirm that `refuse` returns the same exit code the footer promises, and that CLI11 parse errors also map to 2 in the top-level handler. Beyond this file, the declaration in `cli/commands.h` probably changes from `report(args)` to `addReport`, and the main dispatcher must register it. The `<cstdio>` include goes, replaced by the CLI11 and `<memory>` includes.

Tests should pin down several things. Omitting `--format` or giving no path is a usage error. `--baseline` with one path or with three is refused with the new message and never loads files. `--include-values` without `--confirm-values` is refused even with `--output`. A repeated `--format` uses the last value. `--help` lists the options and the footer text. The ordinary report and the baseline report still print to standard output or write NEWFILE as before.